Training the linear model uses much more memory than the data needs, and on large corpora the peak can exhaust RAM. Two things drive the peak: the corpus's flat block of tokens, which is most of the training's memory, and the element array of the TF-IDF matrix. Both briefly hold old and new copies while they grow or get trimmed. Peak memory should drop by a clear margin, and the model produced should stay exactly the same.

At present `costruisci` builds `m.e` by plain `push_back` inside the per-text loop and then calls `shrink_to_fit`. While it grows, capacity can reach about twice the final size, and every reallocation briefly holds both blocks. The final `shrink_to_fit` allocates once more and copies everything. I can size it up front instead: walk `testi.voci` once and count the tokens whose `colonna[posto_di(v)]` is not `NESSUNA`. The claim is that each such slot yields exactly one element, because its weight is at least 1. That holds only if a text's slots are distinct, so I need to check what `componenti` does with repeats. With an exact `reserve`, the `shrink_to_fit` can go. While I'm there I'll hoist the column lambda out of the loop as `di`.

The bigger consumer is `corpus_lineare::voci`. `aggiungi` calls `insert`, which lets the vector follow its usual growth policy, probably doubling. When it reallocates, the old and new blocks are both held. I'll grow it myself by a quarter of the capacity plus 1024 each time, or by exactly what is needed if one text is larger than that. This costs more reallocations, but each one moves less spare room.

The slack left by quarter growth should be released once training is done. In `addestra`, after the head and the other buffers are freed, I'll shrink `testi.testi.voci` before writing the model, since the copy is cheap at that point. A test should check that the matrix and the written model are identical, and that `m.e.size()` equals the precomputed count.